The Python bindings expose many statistics families, such as rolling order statistics, inference tests, distributions and contingency tables, but no time-series analysis. Users need autocorrelation-type functions (ACF, ACVF, CCF, PACF) and spectral tools (periodogram, Welch, spectral features) callable from Python, just like the existing families.

The header declares one extern FamilyTable per binding source file, for example kRollingOrder, the kInference* tables, kDistributions and kContingency. A separate registry array, kFamilies, lists those tables. A family reaches Python only when its table is both declared here and listed there. Time-series code has neither a declared table nor a registry entry, so nothing from it can be called from Python. I'm declaring two tables, kTimeseriesAcf and kTimeseriesSpectral, rather than one combined table. That matches the existing one-table-per-source-file pattern and keeps the correlation code apart from the FFT-heavy spectral code.

Beyond this header, both definitions have to exist in their own source files and be wired into the build. Each also has to be appended to kFamilies, or it will link fine but never register. Tests should import each new function from Python and check one known value per family, such as ACF at lag 0 being 1. They should also check that no function name collides with one from an existing family.